When the ini file lists more units than the table holds, making a sheet quietly stops at the table's limit. The rest of the list is dropped, and a later update could lose it. The run should fail instead and say how many units the file lists.

Today readList loops unitNum from 0 up to maxUnits. At each step it looks up the entry with meaningValue and stops at the first one that is missing or empty. A list longer than maxUnits is cut at the table's size without any notice. The sheet then holds only part of the units, and what comes back from it cannot restore the rest.

I plan to measure the list first with a library walk, meaningListEnd(0), which counts from index 0 up to the first absent or empty entry, capped at listCountMost. If that length is over maxUnits, the run fails with iniListTooLong. It prints "%d or more" when the count hit the cap, since the real length is then unknown. The update side can use the same walk for its own check.

Once the length is known, the loop runs to it, so every name is present and non-empty. The null and zero checks can go, and strlen runs directly. The length limit on each name stays as it is.

Tests should pin down four cases: a list exactly maxUnits long reads fully, one more unit fails, a list reaching listCountMost reports "or more", and an empty entry still ends the list.